In the render command's `Run`, the local variable that holds the `--screen` argument is called `spec`. The name does not say that this is the screen the user asked for, written as a name with an optional part after a colon. Please give it a clearer name so the code reads plainly. The command must behave exactly as before.

Right now `Run` reads the `--screen` value into `spec`. It takes the part before the first colon as `name` and looks that up in `Screens()`. If nothing matches, it throws a `UsageError` that quotes the whole value and lists the known screens. Later it passes everything after the first colon into `TRenderRequest`. The value is used in three places, and `spec` tells a reader nothing about it. I'm renaming it to `wanted`, which says this is the user's requested screen.

I considered a bigger rework: splitting the value once into a screen name and a suffix up front. I'm holding off on that so the change stays a pure rename with no chance of changing behaviour. `section(':', 1)` still returns the text after the first colon, and the error message still echoes the full value the user typed. The variable is local to `Run`, so probably nothing else needs to change, though I'll grep to be sure. Tests should confirm that an unknown screen still reports the full value in its message. They should also confirm that a `name:suffix` argument still reaches the draw call with the same suffix.